The FlashPlayer forwarding methods QueryPlaying, IsPlaying, Stop and Skip are each written on a single line with the body inline. This breaks the brace style used elsewhere in the codebase. The file should match the project's formatting rules so that automated formatting runs produce no churn and reviews stay clean.

Today FlashPlayer::QueryPlaying, IsPlaying, Stop and Skip are each a one-line definition that forwards to m_control, the Shim::FlashControl owned through a unique_ptr. Elsewhere the file, such as the destructor, puts the opening brace on its own line. That suggests the formatter configuration does not allow short function bodies on one line. This is a formatting pass, probably a clang-format run across the tree. The neighbouring files get the same treatment: include blocks are sorted alphabetically, so Platform/Win32/FlashPlayer.h moves after Platform/Platform.h, and an over-long QueryCanvas assignment is wrapped.

I expand each body into the brace-on-its-own-line form and leave the behaviour untouched. Each method still returns or calls straight through to m_control. The constructor initialiser line stays as it is. There is no logic to test, so the check is simply that the build still succeeds and that the formatter reports no further differences on this file.